The window tests' helper that points scratch files, settings and the program folder at a temporary folder also always writes a one-colour photo. A test that makes its own photo cannot reuse it, so it repeats that setup by hand. The folder setup should be usable without the photo, so every window test is set up the same way.

Today `UseTestFolder(tmp, photoSize, photoColor)` in `window_test` does two things. It sets TMPDIR to the temporary path, points the user-scope native QSettings at it, and calls `base::SetProgramFolderForTesting` with it. Then it writes a filled RGB32 image as photo.png and returns that path. The edits window test draws its own detailed landscape photo, so it cannot use the helper. Instead it repeats the environment setup by hand, and with different paths: a "config" subfolder for settings and a created "program" subfolder. That drift is the problem.

I'll split out an overload taking only the QTemporaryDir that does the three environment steps. The photo overload calls it first and then writes the image as before, so its callers keep their behaviour. This beats adding a "no photo" flag or an empty size to the existing function. The edits test then includes the helper header and calls the one-argument form, dropping its own setup. That moves its settings and program folder to the temp root itself. Anything in that test that relies on the subfolders needs a look, and the test should still pass.